Several test files each carry their own small helper for reading a whole file's bytes from disk. The vehicle table tests have one, the comma round-trip tests have one, and so do the text-file, day-log, receiver and process-argument tests. They are written in two different ways, but they all do the same job. The tests should read file contents through one shared test helper instead of these per-file copies. Then the byte-exact checks on cp1252 and CR LF output behave the same everywhere, and the copies cannot drift apart.

In the vehicle table tests, a file-local `readBytes` opens the path in binary mode and collects it through `istreambuf_iterator`. It is used for the Fzg.txt content checks, for the Status/1.txt line, and for the before/after comparison in the failed-write test. Other test files carry near twins. One is `bytesOf`, built on `rdbuf` into a `stringstream`. Another is a fixture `bytes`, and another is inline reading in `receivedArgs`. None of them is wrong. There are simply too many copies of one idea, and the test support code already provides `kubtest::makeTempDir` and `kubtest::removeTree`, so a shared reader fits in next to those.

I'll use `kubtest::readFileBytes(path)` at every call site and delete the local copy. The obvious alternative would be to keep the local helpers and have them forward to the shared one. I do that only where the helper is a fixture method, such as `bytes(name)` or `bytesOf`. In the vehicle table file the helper is a plain free function, not a fixture method, so a wrapper adds nothing.

I leave `writeBytes` in place here, because it is still used and nothing shared replaces it yet. The shared reader must keep binary mode. Otherwise the CR LF and `\xE4`-style byte checks would break on platforms that translate line endings. For a path that does not exist, it should return an empty string, as the current versions probably do. I need to make sure this file includes the support header that declares it, and that the `<iterator>` include can probably go once nothing here uses `istreambuf_iterator`. The existing assertions pin the behaviour and need no change: the exact umlaut line, the 1500 newline count, the status line, and unchanged bytes after a failed save.